On Windows, `lexivane-words --version` reports the confinement line but says nothing about the job-object limits the reader runs under. It also gives no hint that under Wine those limits and the token are accepted but not enforced. The version output should state the real limits and be honest about Wine.

Today the `--version` branch in main prints the version and the `confine::describe` line, and then stops. On Windows the reader also sits in a job object. That job limits it to one process, a processor-time allowance derived from `child::kReaderTimeoutMs` through `child::cpuSecondsFor`, and a memory cap of `child::kReaderMemoryBytes`, and it is killed when its starter ends. None of this is visible to the user. Under Wine, the restricted token and these limits are taken without complaint but not enforced, so staying silent suggests protection that isn't there.

I'll give each platform's words file a `versionNote()` and have main append it after the confinement line. On Linux it returns empty, because the rlimits are the program's own. On Windows it builds the job line from the same constants, so it can't drift from them, and shows memory in MB by shifting right 20. To detect Wine, I'll check whether ntdll exports `wine_get_version`. That is cheap and needs no new dependency. When it does, one extra line says that only the kill holds. A test should pin down that the Linux output is unchanged and that the Windows numbers match the constants.